The test support header, which the wizard's page tests include, gives no shared way to set a testbed world's environment variables for the duration of a test. It also gives no way to play scripted mouse and keyboard input into ImGui between frames. The build-page tests keep their own private helper for the environment, so other test files cannot reuse it. Tests that want to click buttons or press keys on a page must fake input by hand. Shared helpers for both needs are wanted, so that page tests can drive the wizard the way a person would.

The helper header holds picture reading and app-shooting helpers such as ShootState, and it already pulls in lib/world.h. The build-page test file defines a WorldEnv struct of its own. WorldEnv walks world.environment and keeps a ScopedEnv alive for each pair. It owns the name strings through unique_ptrs, so the wide-string pointers handed to ScopedEnv stay valid while the vector grows. Its destructor pops the variables off one by one, from the back, before the names are freed. I'll move this struct into the shared header unchanged and include support/scoped_env.h and <memory> there. The build-page file then drops its copy and its own <memory> include. I'd rather move it than copy it, because a second definition in another test file would eventually drift from the first.

For input, ImGui's IO takes events through AddMousePosEvent, AddMouseButtonEvent and AddKeyEvent. A page tends to miss a click when the move, the press and the release all arrive in the same frame, since the widget must be hovered before the press registers. So I'll keep a list of closures and feed one step per frame. A click becomes three steps (move, press, release) and a key stroke becomes two (press, release). Keys repeats a stroke a given number of times. Feed(index) runs step index and returns false past the end. That lets a frame callback passed to DriveApp simply call Feed(frame) without tracking the script's length. The builder methods return *this so they can be chained. The header needs <imgui.h> and <functional> for this.

A test should drive a page with a scripted click on a known button and check the resulting state. It should also confirm that feeding past the last step does nothing and returns false.